The screen canvas gives no way to find out how much memory it holds. That covers its reference image, its optional shown image, and the journal of operations it keeps so it can redraw when the scale changes. Tests and the benchmark can count kept operations but cannot count bytes. We want a way to read that total, so memory growth from the journal can be measured and bounded.

Today the canvas only reports `keptOperations()`, which is the journal size. That says nothing about the byte cost. The real cost is the two images, the journal's storage, and whatever heap data individual operations own. I'm adding a const `bytesKept()` next to it. It starts from `sizeInBytes()` of `reference_` and, when present, `shown_`, then adds `journal_.capacity() * sizeof(Operation)`. I use capacity rather than size because the reserved storage is what is actually allocated.

Then I walk the journal. A `Text` op's string adds heap bytes only when its capacity exceeds a default `std::string`'s. Below that it is in the small-string buffer. Capture ops share their `slot` among several operations, so I dedupe by pointer with a `std::set` and count each slot once. That is the shared pointer's control block, approximated as the unique_ptr size plus 32. When a shown image exists and the slot is filled, I also count the shown-scale pixels, which are the ceil of width and height times `scale_`, at four bytes each. The corners can come in either order, hence `std::abs` plus one. That needs `<cmath>`. A test should check that repeated captures sharing a slot are counted once, and that the total grows after a capture while shown.